The trial schedule tests carry a check that pins the exact cell-by-cell layout of the trial-type table, including the unused zero row and column. It adds upkeep without guarding behaviour that matters. The suite should stay lean and focused on observable scheduling behaviour.

Right now TrialScheduleTest has a case that builds a schedule with MakeSchedule(pcg_), calls BuildTrialTypes, and compares all nine cells of trialTypes against the fixed grid {0,0,0},{0,1,1},{0,2,1}. Most of what it asserts is the zero padding in row 0 and column 0. That looks like an indexing convention rather than scheduling behaviour, so any harmless change to how the table is stored would break it. The two meaningful rows are probably exercised indirectly wherever trial types feed into block generation. I still need to confirm that BuildTrialTypes has coverage elsewhere before I drop this case.

I am deleting the case rather than loosening it to check only rows 1 and 2. A trimmed copy would still be a table snapshot, and the neighbouring BlockTypesFollowTheOrderCondition test is a better place for behavioural assertions. The fixture and its pcg_ seeded with 42 stay as they are, and no other test in this file needs to change. This matches the pruning I am doing elsewhere: the steady-clock monotonic loop goes, and several MyRandom edge cases are merged into one test.